Loading a picture from a file decodes it from scratch on every call, even when the file has not changed, so scripts that load the same picture repeatedly pay for a full decode each time. Repeated loads of unchanged files should reuse the earlier decoded picture. A file that has since been edited, damaged or removed must still be noticed and reported on the very next load.

Today decodeFile opens the path, reads all of its bytes into a vector, reports a missing file with strerror, and then hands the bytes to IMG_Load_RW through SDL_RWFromConstMem. The comment even says "two loads a shot, never cached". So every call pays for a full decode and a fresh PictureRef. I want to keep a per-decoder map from path to the bytes last decoded and the picture they produced. The lookup goes after the read, not before it. That way a removed file still throws its "No such file" reason and a read error still fails, so caching never hides a change on disk. Keying on the path plus a byte comparison is cheaper than decoding and stays correct when the contents change. A modification time would miss rewrites that land within the same second. If the bytes match, I return the stored picture. Otherwise I decode, store the pair, and return the new picture. A failed decode throws before anything is stored, so it leaves the existing entry as it is.

The header probably needs a decoded_ member that holds bytes and picture. The test should write tiny one-pixel BMPs to a temporary path. It should check that an identical reload returns the same PictureRef and that a recolour yields a new one with the right argb. It should also check that garbage bytes throw FatalError and that a removed file throws with "No such file" in the message.